When the command-line "clean" refuses to run, its error only says that files were "not deleted". It does not say why or what to do. The message should tell the user to choose the folder of the project itself, so they can correct the call.

Today the refusal test for the command-line clean expects status 1, no standard output, an error containing "not deleted", and the bait file still in place. That wording reports the outcome and gives no remedy. The clearer message says to choose the folder of the project itself. I will change the expectation to match that text and keep the other checks, since the refusal must still leave every file untouched. The code that produces the message probably needs the same wording change, and I still need to find where it lives.

The successful clean test also counts exactly three newline characters in standard output. That ties the test to the exact form of the report, which other work on listing and deletion may well change. What matters is status 0, an empty error stream and the set of files left behind, so I will drop the line count and keep comparing the remaining tree.